Putting a row into a batch is the one state change that still writes its own UPDATE by hand, apart from the shared writer that applies every other change (leaving a batch, status, batch error). So it cannot be combined with those changes in one write, and a large batch run cannot reuse a prepared statement for it. Entering a batch should be an ordinary state change like the others, with poeNoLote behaving exactly as before.

Today poeNoLote looks up the row's state via estadoLinha. It takes the batch columns for the movement from colunasLote, asserts they exist, and builds an UPDATE that sets the batch id, the XML file and the moment, keyed by ondeChave and bindChave. It then returns whether any row changed. GravadorEstado::aplica already knows how to gather columns through poe and prepare each distinct statement once, and it handles saiDoLote, status and erroLote. Entering a batch is simply missing from MudancaEstado. I want to add an optional entry to MudancaEstado carrying the movement, batch id, file and moment. In aplica, right after the saiDoLote handling, I resolve colunasLote for that movement, keep the same Q_ASSERT, and set the three columns. poeNoLote then shrinks to building that change and calling aplica. I keep the hand-written SQL out of it rather than leaving a second path that could drift from the writer.

The result has to stay the same. aplica returns the affected-row count, or 0 when no column was set, so "> 0" matches the old linhasAfetadas check. A fresh GravadorEstado per poeNoLote call gains no reuse by itself. The benefit comes when callers hold one writer and merge entry with status in a single change. Setting both saiDoLote and entraNoLote for the same movement writes the same columns twice. How poe treats a repeated column still needs a look. Tests should check that poeNoLote sets all three columns, returns false for a key that matches no row, and that entry combined with status lands in one update.